The autostart folder is worked out from the first entry of XDG_CONFIG_DIRS, whatever it is. When that entry is relative, for example "xdg", the folder ends up relative to the current directory. The XDG spec says such entries are invalid and must be ignored. The first absolute entry should be used instead, with /etc/xdg as the fallback.

Today AutostartFolder takes the first colon-separated section of XDG_CONFIG_DIRS. It falls back to /etc/xdg only when that section is empty, and then appends "/autostart". The fallback catches an unset variable or a leading colon. But a value like "xdg:/b" yields "xdg/autostart", which resolves against the working directory. The spec treats relative entries as invalid, so they should be skipped rather than used or allowed to stop the search.

I'll split on ':' with Qt::SkipEmptyParts and return the first entry that starts with '/' plus "/autostart". If no entry qualifies, I'll return "/etc/xdg/autostart". That single fallback covers an unset variable, an all-empty value and an all-relative value. Tests should set the variable and pin these cases: "/a:/b" gives /a, "xdg:/b" gives /b, "::./c:/d" gives /d, "xdg" alone gives the default, and unset gives the default. Each test should restore the variable afterwards. Callers such as the run-key path probably just use the returned folder and need a quick check only.